Several test suites repeat the same setup: make a temporary folder, create "src" and "dst" inside it, and check that both exist. The wizard and listing tests each define their own copy of a detail-row collector. I want this scaffolding shared, so the suites stay consistent and new tests don't copy it again.

Right now TestCli::init builds a QTemporaryDir itself, checks isValid, and calls mkpath for "src" and "dst". The src() and dst() helpers are defined as filePath on that directory. TestFaults and TestWizardFlow do exactly the same. TestConvert does it with mkdir, and it also keeps a separate QDir member. The duplication is small but it has already drifted in detail, and the detail-row collector class is copied the same way. I'll put a workspace type in the shared testdata header. It owns the temporary directory, creates both subfolders in its constructor, and reports one validity flag. Then each init just constructs it and checks isValid.

I prefer this to a free helper function returning a QTemporaryDir. A struct keeps the folder alive together with its src/dst accessors, and it keeps filePath available for TestConvert's "missing" destination case. The validity check has to cover the temp dir and both mkpath calls. Otherwise a failed subfolder creation would go unnoticed. The collector moves into testdata too, which means the header needs detaillisting.h. Existing tests exercise all this, so it's enough that each suite's init still passes.